Today the HTTP client follows any http or https redirect. The request's headers and body (cookies, tokens, a password) can then go to a different server, and an https request can end up on plain http. Redirects should be followed only within the request's own scheme, host and port. Any other redirect should fail with a distinct redirect error whose text names the status and the refused origin. Callers should not have to trust every server a reply points to.

Right now `send` hands redirects to curl through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That limits the scheme but not the host or port. The headers we add ourselves, apart from Cookie and Authorization (which curl drops when the host changes), and the body, go to whatever the Location names. Restricting protocols cannot express "same origin", so I turn curl's following off and follow redirects myself. I split one hop out into a `perform` helper. It calls `curl_easy_reset` on the leased handle, which keeps its live connections, and takes the time left, so that all hops share one deadline measured with a steady clock. Headers are validated once, before the loop.

For the check I add `detail::origin_of`. It gives "scheme://host:port" in lower case and always writes the port, so an address with the default port left out compares equal to one that spells it out. An address that does not read gives nothing and is refused. A 307 or 308 repeats the request unchanged. A 303, or a 301 or 302 after a POST, becomes a GET with no body and no Content-Type. The error text carries the status and the target origin but not the query. Relative Locations probably need resolving against the current address first. Tests should pin down several things. A same-origin 307 keeps the method, cookie and body. A 303 or 302 becomes a GET. Another port, localhost instead of 127.0.0.1, and https to http are all refused without contacting the target. A redirect loop stops.